When the desktop portal is slow or unresponsive, start-up can hang for up to twice the intended wait before the page picks its first theme. The code reads the system colour scheme with the newer call and falls back to the older one. Each read gets its own full timeout, so a portal that lets the first read time out costs the same wait again. Start-up should wait at most the intended two seconds for the colour scheme in total, however many reads it tries.

Today `followSystemColorScheme` subscribes to the portal's setting-changed signal. It then calls `readSetting` with "ReadOne" and, if that returns nothing, with "Read". Each `g_dbus_connection_call_sync` gets the fixed `kReadTimeoutMs` of 2000. A null reply covers both "method unknown" on older portals and "timed out", so the fallback runs after a timeout too. A hung portal therefore blocks start-up for about four seconds, not two. The comment on the constant already says that start-up waits this long at most, so the limit is meant for the whole start-up wait, not for each call.

I'll compute one monotonic deadline in `followSystemColorScheme` and pass it to both reads. `readSetting` works out what is left, returns nothing if the deadline has passed, and otherwise uses the remainder in milliseconds as the call's timeout. I could instead look at the GError and skip the fallback only on a timeout. But a shared deadline is simpler: it needs no error-code matching, and it also covers a slow but failing first call followed by a slow second one. The budget becomes `kReadBudgetUs` in microseconds, which matches `g_get_monotonic_time`.

On edge cases, I round the remaining microseconds up to whole milliseconds. A sliver of time left must not become a zero timeout, which D-Bus would probably treat differently from "very short". The check is `left <= 0`, so an exhausted budget skips the call entirely. If the first call fails fast because the method is unknown, nearly the whole budget stays for "Read", as before. A test should pin down that a non-answering portal makes start-up return within roughly the budget, not twice it, and that an old portal still falls back to "Read" and applies its value.